The phase rules of the label parser are only partly covered by tests, so several behaviours could change unnoticed. These include how a county is picked from the chosen state's list, where a habitat ends when nothing has been learned, the score an associated-species line needs, and when a preserved family is kept. They also include the rule that a genus default must belong to the family, with a message when it does not, and where a rank and its epithet may appear. The determiner test also never checks that the first line is considered. Each rule needs a test that fixes it in place.

The existing phase tests check the determiner, states, name chunks, location trimming, family and species, but several phases have no cases of their own. The determiner test that takes "by J. Smith" whole puts that text on the second line. A rule that skipped the first line would still pass it. I move the "by" line to the top and give it the score there, with a comment saying the first line is looked at too. The expected result stays "J. Smith".

For the county I build a United States entry whose Arizona has Cochise and Pima, and give the ParishCombo those items. Each case resets the combo index to -1 and marks the state as found at index 0 in PhaseState, so only CountyPhase is tested. There are three cases. A plain "Cochise County" line gives Cochise. "Pima County, road to Cochise Stronghold" names both counties, and I expect Pima, because the later county in the list is tried first. "Gila County" names no listed county and leaves the field empty. The middle case is the important one, since it decides the order when two names appear on one line.

For the habitat I clear the field, give the second line a score of 2, and use no learned word statistics. "Pine-oak woodland Elevation 2100 m" should give only the words before "Elevation". A line that starts with "Elevation" should give nothing. I expect that result because the cut leaves an empty habitat, though I still need to check how DescriptionLocationHabitatPhase treats an empty remainder. For associated species, the threshold itself is the thing to fix. A score of 5 on the species line takes nothing and 6 takes the whole line, so the rule is strictly above five.

For the family I extend the existing test rather than add a new one, because it already has a family on the label. With the default cleared and Preserve set, a combo already showing "Compositae" must keep it. When the combo shows "Select Family", the label must decide, and the expected family there is Fagaceae. I should check that the label lines left by the earlier part of that test really hold Fagaceae.

The genus default currently has one check at the end of GenusStandsAsAWordOfItsOwn, with Pinus on a Pinaceae label. I move it into its own test. It uses an Orchidaceae family holding Aa and Habenaria and sets the family Minimum to 0 so the family is found. The cases are Habenaria, the two-letter Aa, and Pinus, which is not in the family. The first two must be chosen and raise no dialog. Pinus must leave "Select Genus" and raise exactly one message, "Genus Default Pinus not found.". The Aa case guards against a length or word-match rule rejecting very short genus names.

For the rank, I set the species FoundLine to 0 and clear the rank and subspecies fields each time. "var. latifolia" must be found on the species line itself or on the line after it, but not two lines down. That last case pins the window to exactly one following line. Each table-driven test uses SCOPED_TRACE or a streamed message so a failure names its case. The other parser areas are being covered in the same sweep, so this file only needs the phase rules.